The end-to-end harness has no way to act like a desktop that keeps Alt+F4 for itself and holds the whole keyboard while it closes a window. A test is wanted showing that, after this closes the game's name form, the about box still closes on Escape and on Enter.

On the virtual display, tests can send keys with xdotool, find windows, wait for focus and ask the window manager to close a window. Nothing can stand in for another client that grabs the keyboard. That grab is the case at issue. The form sees Alt go down, then only a grab begin and end. Alt's release never reaches it, so the game may keep stale modifier state that spoils the keys later dialogs get.

I'm adding a small RAII class next to VirtualDisplay. It opens its own X connection to the display's name, because the grab must come from a client other than the one xdotool drives. It then calls XGrabKeyboard on the root window in async mode and syncs so the grab is in force before the constructor returns. Held() reports GrabSuccess. If XOpenDisplay fails it simply returns and Held() stays false. The destructor ungrabs and closes the connection only when one was opened, and copying is deleted so the display is never closed twice. The test presses Alt, takes the grab, releases Alt, closes the form, and then checks that Escape and Return each close the about box.